Drawing part of a graphic misbehaves when a script passes extreme values. A source offset far to the left or above the graph, or a screen position near the ends of the int range, overflows the int arithmetic used to clip the rectangle. That is undefined behaviour, and the reference drawing path can compute wrong rows and columns. Any int values a script supplies should give a well-defined result: the visible part is drawn correctly, or nothing is drawn when nothing lies on the screen. The reference path must keep agreeing with the fast path.

Today clipSourceRect handles a negative srcX or srcY by subtracting it from the screen position and adding it to the size. With srcX near INT_MIN, or x already large, the expression `x -= srcX` overflows. That happens even when the rectangle is wholly left of the graph and the function would go on to return false. In referenceDrawRect, `y + row`, `screen.clipX1 - x` and `screen.clipX2 - x` are plain int expressions, so a position from a script near either end of the range overflows there as well. drawRectGraph in the other file is getting 64-bit clipping at the same time, so the reference path has to match it or the two paths will disagree on extreme inputs.

I do each step of the start-clipping in 64 bits, once for the horizontal axis and once for the vertical. If size plus the negative offset leaves nothing, I return false before moving the position. If the moved position goes past INT32_MAX, the rectangle starts right of or below any screen, so I also return false. Only a value that fits is stored back into the int. An explicit early return when srcX or srcY is at or past the graph's size makes that rejection plain instead of relying on a negative width. I prefer widening the arithmetic to rejecting large inputs up front. Widening costs little, and a legitimate rectangle partly off-screen still draws. In the reference loop, the row, first and last become int64_t. Whatever passes the clip bounds lies on the screen, so indexing stays correct. I should check that INT32_MAX's header is included.

Tests should cover four cases. A srcX or srcY of INT_MIN with a small width draws nothing. An x near INT_MAX combined with a negative srcX draws nothing. A y near INT_MIN with a large height draws only the on-screen rows. In all of these, the reference path and drawRectGraph must produce identical pixels.